When two teachers have the e-mail settings window open at once, the second to press OK overwrites everything the first stored, including fields the second never touched. What should happen: a field one teacher changed stays when the other stores a different field. If both changed the same field, the second is refused with a message that names the field but never shows the password. Her form then shows that field as stored, keeps her other edits, and stores the field when she types it again. This needs a test that pins it down.

Today the mail settings form loads the ini once when it opens and, on OK or Test, `SaveMailSettings` writes the whole `EnteredSettings()` back through `lx::admin::SaveMailSettings`. The form keeps no record of what it showed. So a stale form writes its old host, port, user name and password over whatever another teacher stored in the meantime. The form is moving to a save that compares against the account it showed. It merges fields the user left alone and refuses fields changed on both sides, and `SaveMailSettings` now returns whether anything was stored. I want a test in the settings-form suite that fixes this behaviour from the user's side.

I seed the ini with one form that types a host, port and password and is accepted, so the later forms start from a known account. The seeding form lives in its own scope, and A's and B's first forms share another, so they are gone before the file is checked.

The first half covers the harmless case. A changes only the host, B changes only the user name, and both are accepted. No message box appears, and the raw ini holds A's host and B's user name. If B's save silently reverted A's host, this half fails, which is exactly the bug.

For the conflict I want both an ordinary field and the password, because the password has its own risks. The refusal must name the field, "Wachtwoord", and never echo either typed value. Rather than write the scenario twice, I loop over a small struct holding the caption, a pointer to the form's line edit, the ini key and a pointer to the `TMailSettings` member, with a SCOPED_TRACE per field. In each round A stores "waarde van A". B changes the user name plus the same field and presses OK. I then require exactly one box whose text contains "het veld <caption> intussen gewijzigd" and does not contain "waarde van". B's form must stay visible. The raw stored field and the stored user name must equal what they were right after A's save, because nothing of B's is stored when a field is refused. Her field must now read A's value, and her user-name edit must still read what she typed.

Then she types her value again and presses OK. It must be accepted with no new box, and her user name must now be stored too. The password is kept scrambled on disk, so comparing raw text would be wrong. I check the stored field through `LoadMailSettings(MailIniPath())` with the member pointer, and I compare A's stored value in its raw form to stay neutral on encoding. After the loop I add one check that the raw PassWord entry is not the plain "waarde van B", so the merge path cannot start writing passwords in clear.

Each round resets the scripted boxes. The user name B types carries the field key so it differs between rounds and each round's check is meaningful. Messages go through `lx::ui::ScriptedBoxes`, so nothing blocks and the texts can be inspected. On failure the assertions print the box texts to make a wrong or extra message easy to read.